A cycle start from the operator should not be turned away just because another thread holds a program buffer lock for a while. Today, when a load, rewind or parser keeps a buffer lock longer than a fixed bound, the start is refused with a "Program cycle start refused…" message and nothing runs. The same bounded wait makes the current-program query and text-buffer reads come back empty and report the controller busy. The start and these reads should wait for the buffer locks as every other caller does, and the timed-wait machinery should go.

Right now `ProgramActionAll` and the card-panel branch of `CycleStart` take both buffer locks through `NcOptionalHold` with `kBusyLockWait`, which is 5000 ms. `StartRefused` then looks at each hold. If a hold is not held, it records a message under `kSingleCycle` or `kAutoCycleStart`. The message says whether the lock was skipped for deadlock, timed out, or was closed. Then it returns true, and the caller returns 0. `CurrentProgram` and `ReadTextBuffer` use the same bound: on timeout they call `ReportBusy` and name no program, or give `std::nullopt`. Behind all of this sit a second `NcHold` constructor, a `timedOut_` flag, and the per-thread `Note`/`HeldHere` counting.

The trouble is that a bound on the serving thread turns a slow but healthy load into a refused start. The operator gets a message and has to press again. The code itself says the bound is there for a card that stops answering. But a load that simply takes longer than the limit is caught the same way, and so is a parser holding the lock through ordinary traffic. A start the operator asked for should happen once the lock is free. It should not be dropped after a guess at how long "busy" lasts.

I could make the limit longer or configurable. That still refuses the start at some point, and it keeps the two-path `NcHold` and the thread-local hold bookkeeping. I would rather remove the bounded constructor, `timed_out`, `HeldHere` and `Note` altogether. `NcHold` then goes back to the plain constructor, `Take`, and `Release`. `kBusyLockWait` goes with them, and so does the `<chrono>` include. In the operator actions, `NcOptionalHold` is built without a limit and `StartRefused` is gone. `CycleStart` gets simpler too. When the host plays the panel it calls `ProgramActionAll('R')`. Either way, it then raises the `kCycleStart` request and calls `StartPart`. So the separate locked block for the card-panel case, with its own `RotaryResetPending` check, goes away. The rotary-reset check in `ProgramActionAll` stays. `ReadTextBuffer` folds back into `ShowTextBuffer`, which waits and returns the text. `CurrentProgram` waits on its buffer the same way. The `locks.h` include in the operator actions is then unused.

One edge case needs care. A hold can still come back not held when the lock is refused for closed locks or deadlock. After this, `ProgramActionAll` no longer checks for that before it checks and sends. The old unit test named that very case. That path deserves a look of its own rather than being hidden by the timeout handling. I also need to check for other callers of `HeldHere`, `ReadTextBuffer`, `timed_out` or `kBusyLockWait` elsewhere and move them back to plain holds.

A serving thread that waits without a bound can now hang as long as a stuck holder does. That is the trade. It puts the serving thread back on the same footing as every other lock user.

For tests, the two that pin the refusal go away. One is the fake-port test that uses an empty `NamedMutex` and expects the message texts and ids. The other is the card test that holds the buffer lock during `CycleStart` and expects a refusal within a bound. Their includes go with them (`named_mutex.h` and `dpr_api.h`). What should stay pinned is that `ProgramActionAll('R')` still sends "&1 R" and "&2 R" once the checks pass. `CycleStart` should still raise its request only while the panel bit is clear. A stop such as 'A' should still go out per system.